Two routines, the generic rank computation and the random stress construction, each draw their own random point modulo P and each build an edge's rigidity-matrix row from it with a duplicated loop. The two copies can quietly drift apart, and any other code that needs the same point or rows would have to copy the loop a third time. I want one shared, declared way to draw the point and to form an edge's row. Both routines must keep producing exactly the same points, rows, ranks and labels for a given seed. Sizing the point should also guard against n·d overflowing.

Today generic_rank allocates a vector of ncols coordinates and fills each with engine.below(mod61::P), using an engine streamed from the seed. Then, for each edge in turn until the rank reaches max_rank (or for every edge when circuits is set), it clears row and walks the d axes. It takes diff = coords[i*d+a] − coords[j*d+a] mod P, skips the axis when diff is zero, and otherwise pushes (i*d+a, diff) and (j*d+a, P − diff). random_stress in another file does the same two steps word for word, with its own engine. Nothing ties the copies together, so a fix to one, such as the zero-skip rule or the column layout, would not reach the other.

I will pull both steps into free functions declared in the header beside generic_rank. One takes n, d and an Engine by reference and returns the point. The other takes the point, d, an Edge and a row buffer, and overwrites the buffer. Passing the engine by reference, rather than a seed, matters because random_stress gets its engine from its caller and must keep consuming the same stream. The row buffer is cleared and refilled instead of returned so the per-edge loop still reuses one allocation. Sizing the point through checked_capacity(n, d, sizeof(uint64_t)) instead of the bare product probably catches n·d overflow before allocating. I should confirm that the column count the tracker uses still agrees with the point's length.

The header now needs vector, the engine header and the modular-rank header for ModularEntry. Both call sites lose their local loops. Tests should check that for a fixed seed the point has length n·d, with values drawn in the same order as before. They should check that an edge whose endpoints share a coordinate on some axis gets no entries for that axis, that the entry signs are diff and P − diff, and that generic_rank's rank and labels and random_stress's result do not change for fixed inputs.